The Pressel button draws itself and lays out well, but it does nothing when you use it. Mouse clicks, hovering, the keyboard, focus changes and its access keys (from HotKey) never turn into a press. Assistive technologies cannot press it either, and a screen reader does not learn when the caption changes. It should act like a real button. A left press and release over it counts as a click, as do keyboard activation and Alt plus an access key anywhere in the host window. Screen readers should be able to press it and hear its name.

Right now the class only handles layout and painting. It overrides resizeEvent and writeProperties and keeps state, access keys and draw counts, but it has no input handlers. It builds m_accessKeys in applyHotKeys, yet that string is never tied to any shortcut, so the keys are shown and never act. I need to override the mouse press, move, release and double-click events, plus leave, the key press and release events, and focus in and out. Each one should feed a named step: mouseMoveStep, ClickHandler, accessKeyStep, moveFocus and PlayButtonSound. That keeps the order of notifications explicit.

A click should count only when a left press began over the button and the release also lands over it. I'll track that with m_clickArmed. For hover I'll turn on mouse tracking and keep an m_captured flag. The button holds the capture while the pointer is over it and gives it up as soon as a move lands outside. The "inside" test comes from a hit test in scale units (PresselShape::hitTest). That test uses inclusive bounds from 0 to the scale width and height, so the edges count as inside. For access keys, applyHotKeys should call addAccessShortcut for each newly added upper-case character, so each key is registered only once. Alt plus that key then works anywhere in the host window, not only when the button has focus. For accessibility, I'll add a public pressByAccessibility that runs exactly the same ClickHandler step, so no second click path grows apart from the first. The constructor installs the accessible interface. setCaption fires a NameChanged event.

Tests should pin down several cases. A press outside followed by a release inside is not a click. A press inside with the release dragged outside is not a click either. A move past the edge releases the capture, but a point exactly on the edge does not. A HotKey with repeated letters registers only one shortcut. An accessible press gives the same result as a click, and renaming raises NameChanged.